When the index rebuild cannot set its step mark at the start, it still goes ahead and rebuilds the SOKUDO files unmarked, so a crash partway leaves nothing telling the next start the rebuild was cut short. At the end it also clears the mark outright. An unmarked rebuild should do nothing and be reported as unfinished. A rebuild that ended with a failure should keep its mark until one ends clean.

Right now RebuildSokudoFiles wraps SetStepMark in PassOver. If that fails, it bumps passedOver and carries on building and writing the files anyway. At the end it wraps ClearStepMark the same way, so the mark goes even when something in the run went wrong. That breaks the promise in the comment: an unmarked rebuild can be interrupted without trace, and a failed one looks finished next time. The atari list, odds tables, breaking payouts, structures and cancellation steps have the same shape, so I'm moving them all onto one shared common::MarkedRun and not patching each call by hand. Here I build it with MarkedStep::IndexRebuild and kStep. If it reports not Marked(), I count one passedOver, set unfinishedInputs to just run.NotMarkedPart(), and return before the Text6 status or any reading. Otherwise the run goes on as before, and run.End() stands in for the clear, counting a passedOver when it fails.

I still need to check exactly which failures make End() keep the mark. I assume it probably tracks PassOver failures under kStep. A test should cover three cases. First, when setting the mark fails, no files are written, passedOver is 1 and the not-marked part is the only unfinished input. Second, a clean run clears the mark. Third, a run with a passed-over step leaves the mark for the next start.